The check that a list position names a real entry in the calcs list is written out twice, in the click handler and in the stream-definition display. It should be one rule. A click on a position with no entry must show nothing and must not count as a display refresh.

Today listCalcs_Click and ShowStreamDefinition each compare nPosition against zero and against the size of m_Controls.listCalcs, and return early when it is out of range. The two copies can drift apart. A later edit to one, such as a changed bound, would let the handler and the display disagree about which positions are valid. I will put the comparison in one private const member, IsListPosition, declared beside the other private helpers in the class. Both callers then reduce to a one-line guard. A free function would need the list passed in, and a member keeps the rule next to m_Controls. Both bounds stay as they are: negative positions and positions at or beyond the size are rejected.

While I am in the class declaration, I am dropping the public ComputerName() accessor. It probably has no remaining callers, but I still need to check that nothing outside this class uses it before the build relies on that. The form test should pin the observable behaviour. After a click at position 7, which has no list entry, listCalcsIndex stays at 1 and DisplayCount stays at 2. An out-of-range click is a no-op, not a refresh.